Window functions applied with extreme parameters, such as a Kaiser beta of 1e10, a Cauchy alpha of 1e308 or a NaN or infinite value, currently write NaN or infinite coefficients into the filter. These calls should instead fail and leave the coefficients untouched. The same should hold when finite window values overflow once multiplied by large taps.

MultiplyByWindow fills a temporary array with value(n, taps) for every tap. It then multiplies each coefficient by its window value in place with no check at all. A window value that is not finite therefore ends up in the filter, and so does a finite value whose product with a large tap overflows. One example is a Hamming window with alpha 1e10 applied to taps of 1e300. The function still returns true in these cases, so the caller gets no signal that anything went wrong.

Checking only the window values would miss the overflow case, so I check each product. I store the products in the temporary array rather than in the coefficients, and return false at the first one that is not finite. I copy the array back only after every product has passed, which keeps a refusal all-or-nothing. A non-finite window value always gives a non-finite product, even when it is multiplied by a zero tap. So a single isfinite test on each product covers both cases without a second pass.

The header comment for the window members needs to mention this new failure case. Tests should go through both AddWindow and the individual members. They should cover Kaiser with beta 1e10 or NaN, Cauchy with alpha 1e308, Gauss with an infinite alpha, and Hamming at 1e308, plus the overflow case with 1e300 taps. Each call should return false and leave the taps exactly as they were.